When a data file has a header and headings but no records, the JSON report still prints "from" and "to" timestamps. They come from an empty range, so they are meaningless dates. Those two fields should be null for such a file, like the other values that cannot be computed. The text report should show "-" in those places instead.

Today dateTime in the JSON writer takes a bare serial and always formats it through DateSerial::toDateTime. A file without records leaves report.range at its default of zero to zero. "from" and "to" then come out as a plausible-looking date built from serial 0, while coverage, Leq and the other levels are already null. The fix is to give the formatter the range and return QJsonValue::Null when it is empty. SerialRange gets an isEmpty() that treats to <= from as empty. The text report's dateTimeText needs the same guard and prints "-" there.

I pass the whole range rather than testing the serial for zero, because zero is a real serial value and emptiness belongs to the range, not to one edge. A range with to equal to from also counts as empty, which is probably fine, since at least one record should stretch the range past its start. The test should write an empty statistical file and run it with --json. It should check that records is 0, that from, to, coverage, Leq, Lmax, Lmin and L90 are null, and that days is an empty array.